The desktop test helper that runs the command-line tool relies on POSIX-only process spawning, so it depends on spawn.h, sys/wait.h and fcntl.h and on the global environ. It also waits forever if the tool hangs. The helper should launch the tool with its input and outputs silenced and return its exit code. When the tool cannot start, crashes or runs too long, it should return -1. This matters because a stuck or unlaunchable CLI should fail the test, not stall the suite.

Today RunCli builds an argv with the CLI path first and then the arguments. It opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions and spawns the tool with the inherited environ. It then blocks in waitpid with no limit and returns WEXITSTATUS on a normal exit, otherwise -1. If the spawn itself fails, the status stays -1. The trouble is that the waitpid is unbounded, and the code needs three POSIX headers and an extern declaration just to run one child process in a Qt test.

QProcess already covers this, and the test links Qt anyway. I will turn the args into a QStringList and point stdin, stdout and stderr at QProcess::nullDevice(). I will start the tool with the path as the program and wait up to 120000 ms. The return contract stays the same: exitCode() when waitForFinished succeeds with NormalExit, and -1 otherwise. A failed start also makes waitForFinished return false, so that case falls into the -1 branch as well. On timeout or crash I kill the process and wait again, so no child outlives the call. The QProcess destructor would complain about a running process anyway. QProcess passes the parent environment by default, which matches the old environ behaviour.

The include list sheds fcntl.h, spawn.h, sys/wait.h and the extern environ, and gains QProcess. unistd.h stays, probably because other code in the file still uses it; that needs a check. The existing tests should still pin down that the CLI's exit codes come back unchanged and that a missing executable yields -1.